Two one-line helpers add indirection without any benefit. One reports whether names fold, which is just the negation of a platform constant. The other sets up an idle worker crew, which is only a plain field assignment. Drop them so callers read the underlying facts directly.

Today schedule_ahead, shares_a_name and may_run_ahead each call names_fold(), which only returns !PLATFORM_EXACT_NAMES. crew_init sets pool to nullptr, stores processors and zeroes kit_count, and it leaves kits untouched. Both are declared in headers as if they hid something, but neither does. I'll write !PLATFORM_EXACT_NAMES at each call site. In scheduler_init I'll assign s->workers from an aggregate crew{nullptr, processors, {}, 0}. The aggregate also value-initialises kits, which crew_init never did. That is harmless, and probably tidier. I'm not keeping a constexpr wrapper, because the constant already reads clearly.

The two declarations and crew_init's definition go away. The crew comment will spell out the aggregate form, so readers still know how to build an idle crew. Any remaining callers, including the blocks test that built a crew with crew_init, must switch to the aggregate. A grep should confirm nothing else uses either name. Behaviour should be unchanged. Existing scheduler and crew tests should keep passing, and a crew built this way should still start via crew_start.